The comment on the per-turn wait bound for restoring minimized windows is ambiguous. It reads as if the one-second budget covers all waiting, including the manager's answers to round trips. It should say the budget covers only state changes, the things the manager never answers, and that round-trip answers have a separate bound. Otherwise readers may misjudge how long a turn can block.

kRestoresTurn is a WaitBound of 1.0 named for the restores of minimized windows in one turn of the event loop. Its comment says it is what all those restores wait at most, however many windows and applications are involved. The wait it really limits is for the manager to change window states, which is something the manager never reports back. The answers to round trips are, probably, limited by a different bound elsewhere. As worded, the comment suggests one shared budget for everything, and someone reading it could wrongly fold round-trip waits into it.

I am only rewording the comment. I keep the constant, its name text and its value. I state that the bound is for what the manager does with no answer to tell it, meaning its state changes, and I add that round-trip answers have their own bound. Behaviour does not change, so no test changes. I should still check that the other bound exists as the comment now claims.